Dialogs laid over a window have no focus discipline today. Tab and Shift+Tab walk straight out of an open dialog onto the controls of the page under the dim. When a dialog closes, the keyboard focus does not return to where it was before the dialog opened. With two dialogs stacked, the keys should stay with the one still on top. Escape simply dismisses the dialog, even when the dialog has its own close or 取消 action that should run. Layers laid inside a page also ignore Escape entirely. Keyboard users need all of this to behave sensibly.

Right now `open()` calls `setFocus()` on the dialog and nothing more. No one records which widget had the keys before, so when `answer()` hides and deletes the dialog, Qt picks the next focus on its own. That can land anywhere, including on a page control under another dialog that is still open. Escape is handled at the end of `keyPressEvent`, and only when `takesKeys` is true: it calls `dismiss()`. So a frame with `takesKeys = false`, like the task page layer, never sees Escape. The task page layer also switches `escapeCloses` off outright. Tab goes through the widget's default `focusNextPrevChild`, which follows the window's whole focus chain out of the box.

I want Escape to mean "cancel", which is not always the same as "dismiss". A confirm layer should emit its cancellation, and the page layer should run its dismiss action or emit `closeRequested()`. So I'm adding a virtual `cancel()` that defaults to `dismiss()`. `keyPressEvent` will check Escape first, before the `takesKeys` branch, and only while the dialog is unanswered. The `escapeCloses` comment then changes to say it runs `cancel()`, and the `takesKeys` comment to say that other keys go on to the parent. I could have made subclasses override `keyPressEvent`, but a single hook keeps the frame rules in one place.

For Tab, I'll override `focusNextPrevChild`. It collects the dialog's own Tab stops in focus-chain order: visible to the dialog, enabled, with a Tab focus policy. It then wraps around at either end. If there are no stops, it swallows the key. When the dialog is hidden it defers to the base class, so the focus can leave as the dialog goes. One awkward case is a focused descendant that is not itself a stop, such as a clicked field's frame. There it should continue from that position in the chain.

Giving the focus back is split into `takeFocus()`, which remembers the previous widget in a `QPointer` unless that widget is the dialog itself or inside it, and `giveFocusBack()`. `giveFocusBack()` acts only if the focus is still in this dialog. It drops a remembered target that is hidden, disabled, or inside this dialog. It then looks for another visible, unanswered, key-taking dialog among the window's direct children, searching from the top down. If one exists and the remembered widget is not inside it, that dialog gets the focus instead. I'll also add a static `modalIn()` so callers can ask which dialog is on top. When the owner is destroyed, the remembered widget may be dying with it, so a `ownerGone_` flag skips the handback. The page layer shows and hides without answering, so its `showEvent`/`hideEvent` call these helpers, skipping spontaneous events where the window itself comes back or goes.

Tests should check that Tab, Tab, Tab, then Backtab cycle only between the dialog's two buttons. They should also check that with two stacked dialogs, Escape closes only the upper one, a second Escape closes the lower one, and the focus then returns to the page button that had it before either dialog opened.